The UI test helpers cannot drive the application's file dialogs or message boxes the way a user does. They also cannot read the clipboard, and they cannot type characters that code page 936 lacks. Tests need to type a file name into an open/save dialog, check that dialog's title and file-type list, and check what was copied. Today those paths of the program go untested.

The testing header today offers key presses, TypeText for code page 936 text, combo picking, screenshots, and AnswerNextRealBox, which only answers a box with IDOK or IDCANCEL. A real file dialog is modal, so a test's next call blocks until it closes, and nothing can type into it. I add WhenModalShown to queue a step that runs once a new modal window is visible and focused. Keys from PressKey and TypeText then reach its focused widget, and queued steps serve successive modals in order. In the Qt backend, a timer probably polls activeModalWidget and remembers the last modal it served, so the same window is not served twice. A modal that the step's keys leave open gets closed after kStuckModalMs, so a test fails instead of hanging.

File names may hold characters outside code page 936, so I add TypeUtf8Text. SendCharacter changes to take a QString, so a surrogate pair goes out as one key press and release. The file layer gains NativePath so such names reach File::open unchanged. ModalTitle, ModalFileTypes and ClipboardText let tests check the dialog's title, its filters as shown, and what was copied. Tests should cover a non-BMP file name, two modals handled in sequence, and ModalTitle returning empty once no modal is open.